Message boxes over screens get the wrong title or a clipped one. A short question box can show only the first few letters of "Configuración compañías", and a box opened without a parent is titled after the program's file. Boxes should always carry their window's title in full. Screens also need one shared way to save an export that starts in the folder of the last export.

The header so far declares only the dialog hooks and an error sink. Each screen builds its message boxes itself, so the title is whatever Qt picks. A box without a parent falls back to the application's name, which here is the executable's file name. A box with a short text is sized to that text, and the window manager then cuts the title to a few letters. I'll declare two helpers next to the hooks. boxTitle takes the parent's window title. With no parent it takes the active window's title, or the first visible window's. fitTitle widens a box so its whole title shows. I'm adding saveExport here too, so screens stop writing export files on their own. It returns false when the operator cancels and throws std::runtime_error when the file cannot be written.

A forward declaration of QMessageBox keeps the header light. The header pulls in screens/export.h for exporting::Table. The call sites in each screen still need a look to route their boxes through these helpers. The test should open a Yes/No box over the company settings screen. Its title should read "Configuración compañías". After fitting and showing, its width should be at least the title's horizontal advance plus 100. With the screen active and no parent given, boxTitle should return the same title.